The ellipse tests cover whole ellipses, quadrants, clipping and broken values, but leave three behaviours unpinned. Nobody checks the exact pixels of small arcs, including arcs with negative angles, which also draw radii to both ends. Nobody checks that drawing the same arc again, or drawing it at another centre, gives the same pixels, even though the second drawing reuses remembered points. And angles so large that a float can no longer express one more turn have no test at all. I want these fixed by exact expectations, so that later work on arcs cannot quietly change the output.

The present tests check arcs only loosely. The quarter-arc test confirms that two endpoints are present and that every pixel lies in the upper-right quadrant. The other tests cover quadrants, the nearest-to-2π case, clipping against the left and top edges, and huge or broken inputs that must simply not fault. None of them states the exact pixel set of a small arc, so a rounding change in the arc walk could pass unnoticed. I want one test that spells out every point.

For the small-arc test I use radius 3 at (10,10), because the sets stay short enough to write by hand. The first case is a quarter from 0 to roughly π/2 with the positive flag form. It should give (13,10), (13,9), (12,8), (11,7) and (10,7). The second case passes −π/2 and −π, so both radii are drawn: one up from the centre to (10,7) and one across to (7,10), each including the centre. It also draws the arc between them through (9,7), (8,8) and (7,9). Alongside the pixels I pin the dirty rows, 7 through 13. That range reaches below the painted pixels, probably because rows are marked from the ellipse's full extent and not from the arc alone. The expectation records this as current behaviour, and it needs a look if it ever turns out to be wrong.

The second concern is the remembered points. The code reuses an arc's computed points when the same arc is drawn again. If that reuse keyed on the wrong inputs, or shifted the points wrongly for a new centre, the output would drift without any current test failing. So for radii 1 through 12 I draw an arc from 0.426 to 2.854 radians, record the pixels, and reopen the screen. I then draw it again and require the identical set. After that I draw it at a centre offset by (10,10) and require the first set moved by exactly that amount. Looping over radii exercises the reuse path many times with different sizes, and the radius in the failure message shows which one broke. A last draw at (3,3) with radius 12 pushes the remembered points past the top and left edges, where every painted pixel must still have non-negative coordinates. Clipping has to apply to reused points as well as to freshly computed ones.

The third concern is precision. At 2e8 a float cannot tell 2e8 − 100 from 2e8 − 100 less a full turn. At 3e8 the same holds for the start angle. In both cases the start and end angles reduce in ways that mean no arc should appear. The test requires that nothing is painted. That pins the intended outcome, an arc that ends rather than running forever or drawing a whole ellipse, without depending on how the reduction is done.

Exact expected sets are better than loose properties here, because the whole point is to freeze current output. Comparing a second drawing against the first, rather than against a literal list, keeps the cache test valid for every radius without hand-computing twelve arcs.

While I am in the file I also split the one-line range-for bodies onto their own lines, to match the formatting applied across the other test files. It does not change what is tested.